When the softwood model refuses a stand because its site or a value lies outside the model's range, every input line still needs a yield table in the output, so that batch readers can match tables to records. The refusal also needs to appear on the console as a line a person can read. Today each refusal path writes these on its own. One consistent way to refuse a stand is wanted.

ModelRun already has WriteYieldTable, which appends a table and records the first write error. Normalisation now sets a structured refusal on the stand. The refusal holds a kind, either a site problem or a value outside range, and for a value it also names the field. Before, it gave a bare field name or error text. So the run needs one place that takes that refusal, prints its console line through RefusalConsoleLine, and writes the table of a stand that was not simulated. That table has years to breast height 0 and a single row whose start age is `firstAge`, with every other column 0. Routing the table through WriteYieldTable keeps the behaviour of a failed write. I prefer this to having each caller build the zero row itself, because the table shape must stay the same for every refused stand.

The caller passes `firstAge` because a run by rotation age starts somewhere other than 5, going by NormaliseRecord's stage. The refused table should probably show the age the run would have started at. Tests should check the console text for both kinds of refusal. They should also check that the written table has a YTBH of 0 and exactly one row, with `kSage` set and every other column 0. I still need to look at how output readers tell these refused tables apart from simulated ones.